Saving class measurements is the one class-window write that the workstation operations suite never exercises. Saving from the class window updates several students' records at once, so it needs the same coverage as the other operations. The suite should include a measurement save that touches at least two students of a real class and passes only when every edited student is found and written.

The Operations list pairs a setup step that prepares state on a Workstation with an action that returns whether it succeeded. Class display and empty-class operations are already there, but nothing calls SaveMeasurements. To add one, the Workstation needs somewhere to keep the prepared edits, so I give it a vector of MeasureEdit next to its other per-operation fields. In setup I read the classes with ReadAllClasses and walk them in order. For each class number I build its grid with BuildMeasureGrid from the students file bytes, and I stop at the first class that yields at least two rows. Two rows, not one, so that the save really is a write across several records. Each edit reuses the row's studentNumber and recordNum and sets fixed values, "31" in the first field and "M" in the last, leaving the others empty. I clear the vector before each class so that rows from different classes never mix. If no class has two students, ASSERT_GE fails the setup early, which is better than a meaningless pass.

SaveMeasurements appears to return an optional list of the student numbers it could not find. So the action succeeds only when that optional is present and empty. An absent result means the save failed outright, and any entry means a student it did not find. A test should pin down both conditions. I also need to include the ClassMeasurements header for these names.